Plan code cannot ask for a point without depending on the shell, because `RequestPoint` is declared and defined there. The lower layer should own the point request while the shell still carries it out. During waits, the input loops should keep serving the shell's modeless windows.

Today this shell header declares `RequestPoint`, which only forwards to `AwaitInput`. It also declares an unused `PointAnswer` struct. The zoom code keeps its own `AskPlanPoint` loop that retries until transfo 1 comes or the code is 0. Plan and zoom code therefore reach up into the shell. I'll move `RequestPoint` into base/point_input.h behind a routine pointer that the shell registers at start-up with `AwaitInput`. I'll drop `PointAnswer` and add a shared plan-point helper in place of `AskPlanPoint`. I prefer this to moving `AwaitInput` down, because it relies on the shell's panel handling.

The loops live in graphics and need a way to learn the shell's windows, since those come and go. The shell will register a source for them: the plan list, the progress box and the plan list's list control. The source may be unset, and null windows should be skipped. A test should post to a modeless list window during a wait. It should check that the window gets its commands and that a list click answers the item instead of opening it.